In ReadLoggedAccountKeys, the step that sorts the collected account keys and drops repeats is written out twice: once inside the read loop, once after it. Both copies must stay identical, and that is easy to break by editing only one. Keep one shared definition with no change in behaviour.

ReadLoggedAccountKeys steps through the logged entries and appends each account key to keys. Whenever the list grows past 2 * most + 64, it sorts the keys and removes repeats with std::unique and erase. If the list is still longer than most after that, it returns false. After the loop it rejects a step result other than 0. It then sorts and deduplicates once more and returns whether the size is at most most. Both sort-and-erase sequences are exact copies. My plan is to capture the keys pointer in a small local lambda, defined right after the statements are bound, and call it from both places. That keeps the logic local to the function. A separate helper function would be overkill for two lines used only here.

Capturing keys by value is enough, because it is a pointer and the lambda only changes what it points to. Behaviour should stay the same, including the early false once the deduplicated list still exceeds most. A test should check three things: repeated keys come back sorted and unique; a long log made of only a few keys still succeeds; and more than most distinct keys returns false.